In the RawText test for the rich-text path flag, the trailing comments on two assertions are padded with extra spaces. That sets them out of line with the usual one-space-after-two formatting elsewhere. Bring those comments back to standard formatting so formatter checks stay clean. Behaviour stays as it is.

The test RichTextFlagComesFromThePathAlone checks isRtfPath against several paths. Two of the assertions carry trailing comments: the one for "/old.rtf/pass.log" ("a folder name counts") and the one for "/logs/pass.rtf.txt" ("so does the middle of a name"). Both comments are pushed out by a run of extra spaces. That is probably more than the formatter's alignment of trailing comments would produce, so a formatting check would likely flag these lines or rewrite them.

All I need to change is the whitespace before those two comments. I keep them aligned with each other, as a formatter aligning consecutive trailing comments would. I leave the expectations, the paths and the comment wording as they are, so the test pins down the same behaviour: a ".rtf" segment anywhere in the path, in either case, counts, and "pass.rt" or "passrtf.txt" do not. Nothing outside this test needs touching for this.